Several OpenVPN and service-link test files each define their own small helper that turns a string into a read-only byte span. The helpers are called `Bytes`, `Ascii`, `Text` or `AsBytes` depending on the file, but the bodies are the same. The result is duplicated boilerplate and inconsistent naming when reading or writing tests. I want every test that needs this conversion to use one shared helper under one name, so new tests don't grow yet another copy. No test expectations should change.

In this file a local `Bytes(std::string_view)` reinterprets the view's data as `const uint8_t*` and returns a `std::span` over it. `CredentialCommand` and `ManagementPasswordLine` take that span. Other test files carry the same function as `Ascii`, `Text`, or `AsBytes`. The name varies by file, not the behaviour. The fix is to put a single `AsBytes` in a shared test-support header under `tovra::testing` and pull it in with a using-declaration. One file already calls it `AsBytes`, and the name says what it does better than `Text` or `Ascii`, which hint at a character restriction the function doesn't have. `Bytes` is also a poor pick because one of the files already imports `common::Bytes`, so that name would clash there.

The shared helper must take `std::string_view`, just like the local ones. That keeps temporaries like `AsBytes(std::string(255, 'p'))` working the same way. The span points into the temporary, which lives until the end of the full expression, and that covers the call to `ManagementPasswordLine`. Literals with embedded control bytes such as "ab\x7F" and the empty string must still produce a span of exactly the literal's length, without the terminating NUL. That means the helper should build the span from `data()` and `size()` and not take a char-array overload.

Every call site in this file switches to `AsBytes`: the credential-escaping cases and each bound in `ManagementPasswordLine` (255 accepted, 256 refused, empty refused, newline and DEL refused). In the service-link test, the using-declaration says `tovra::testing::AsBytes` explicitly, because that file also refers to `testing::FakePipeServer` inside `tovra::agent`. I should check that the name lookup there still resolves as intended. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged.